Several names in the drawing code no longer say what the code does. Drawing::settle() compresses the page and master parts and drops their parsed documents, but "settle" hides that. The compressed form of a part is called "stored", which reads like "saved" and can be mistaken for zip's uncompressed "stored" method. PageReferences is really an index of which pages name which other pages, that is, backlinks. The free function renameNameReferences rewrites references to pages. I want these renamed so each name says what it does, with no change in behaviour. Clearer names matter because the join and copy paths lean heavily on these pieces.

Today Drawing::settle() works out which parts stay "living" and hands the rest to m_package->settle(), which compresses them and frees their parsed trees. A comment in checkStructure refers to the same step as settle(). The drawing keeps a PageReferences object in m_pageReferences, fills it through pageReferences() and scanPageReferences(), and consults it in pageChanged, pageReferencesRenamed and mayName. Compressed media moves around as shared_ptr<const StoredPart> in ClipboardMedia::stored and through mediaPartWith, rememberMedia, setStored and stored() on the package. None of these names is wrong by accident, but each hides its meaning. "Settle" does not say "compress and release". "Stored" clashes with the zip term for an uncompressed entry. "PageReferences" sounds like the references themselves, not the reverse index of who names whom.

I'll rename consistently rather than just add comments, because the names show up at call sites in ResourceImporter and the clipboard code, and a comment stays at the declaration. The new names are packPagesAndMasters (with Package::packParts beneath it), PackedPart and packed throughout the media path (setPacked, packed()), PageBacklinks with m_backlinks, pageBacklinks() and scanBacklinks(), and renamePageReferences. I'm keeping pageReferencesRenamed and forEachPageNameReference as they are. They already describe references on a page, and with the free function now called renamePageReferences, the comment on pageReferencesRenamed lines up with it.

Everything that touches these names has to change together: the Drawing header and source, the PageBacklinks header, the clipboard media struct and its forward declaration, ResourceImporter, the Package class, and the comments that mention the old names. I should also grep for any other callers of settle() or StoredPart, probably at the join's close. Behaviour must not move at all. The existing tests on joins, shared media parts and page renames should pass unchanged. They pin down that the same picture pasted twice still shares one part, and that renaming a page rewrites exactly the pages that name it.